When a screen reader is running, its bridge passes key events on as copies with no time stamps. A switch that is held down then auto-repeats into a series of taps and is never seen as a hold. Switch users who also rely on a screen reader need a held switch to register as a hold. A real tap should still register as a tap.

Today SwitchFilter tells a repeat apart by time stamps. When a release comes after the key has been down for at least RepeatFloor, the filter parks the release in release_ and starts graceTimer_. That only happens when both the current key and held_ carry a non-zero timestamp. Later, a press whose timestamp equals the parked release's stamp is treated as part of the same repeat. With unstamped copies the first check fails, so each release goes straight through as a tap end, and the repeat-detection branch can never match because it requires a non-zero stamp.

I am dropping the stamp requirement from the parking condition, so any release after RepeatFloor waits out RepeatGrace. I am also treating a zero-stamped press that arrives during that grace, after a zero-stamped release, as a repeat. I am not trying to guess from timing alone when stamps exist. The cost is that unstamped long taps now also wait RepeatGrace before completing, so the existing tests that release after HoldTime or after RepeatFloor have to advance the clock by RepeatGrace before they assert. A new test should send unstamped release/press pairs every 40ms past the floor and expect one hold with no clicks. It should then check that an unstamped tap clicks only once the grace has passed.